The tridiagonal solves in the grid pricer run much slower than their arithmetic suggests. Each row of the forward sweep waits for the previous row's division before it can begin, and the back-substitution reads each just-computed value back from memory before the next node can use it. These sweeps make up most of the time spent per time step, so pricing on fine grids is slow. I want the same solutions, equal up to rounding, produced faster. Exercise detection and the shape check in the one-sided solve must keep working as they do now.

Right now `eliminate` runs the textbook recurrence. It handles the first row on its own, and then for every later row it computes `inverse = 1 / (diagonal - behind * c[j])` and derives `c[i]` and `v[i]` from it. The next row's denominator needs `c[i]`, so a division sits on the path from each row to the next. Nothing from one row can overlap with the next, and the sweep costs about a division latency per row. The back-substitutions have a smaller version of the same issue. `solve_fixed` reads `v[i + 1]` from memory. `one_sided` reads `v[at(k)]` right after storing into `active`, which holds chars, and a char store may alias the doubles in `v`. So the compiler probably reloads the value it has just written, and that reload lands on the chain too.

For the forward sweep I plan to keep the quotients unnormalised. I carry `p`, `q` and `s` so that c = p/q and v = s/q. Multiplying the common factor q_{k-1} through the recurrence leaves only products and differences on the carried chain. The one division per row feeds `c[i]` and `v[i]` but nothing downstream, so the CPU can start the next row while it completes. Other options are weaker. Precomputing reciprocals does not help, because the denominator depends on the previous c. Splitting the sweep in two from both ends, as the jump integral now does with its two recursions, would change the elimination's structure and how the row and index interfaces are used. The projective form keeps the same `at`/`row` interface and the same sweep order.

The catch is growth. With a dominant diagonal, q is multiplied by roughly the diagonal at each row, which can reach around 1e8 on fine steps, so left alone it would overflow. So every `restart` rows, which I am setting to 8, I reset `p = c[i]`, `s = v[i]`, `q = 1`. In exact arithmetic this changes nothing, because the quotients are identical. Eight rows of 1e8 growth comes to about 1e64, far from the limits of a double. Starting from p = 0, q = 1, s = 0 lets the first row go through the same loop: its `behind` only ever multiplies zeros, and its divisions match the old special case. A constrained row, given as {0, 1, 0, g}, keeps q unchanged, sets p to zero and makes s = g q, so it still yields c = 0 and v = g. One difference is that n = 0 now does nothing, where before the old code read `at(0)` regardless. The results will differ from the old ones in the last bits, because the rounding is not the same.

For the back-substitutions, I will carry the freshly computed value in a local variable `next` and write it to `v` without reading it back. In `one_sided`, stores go through a plain `char*` taken from `active.data()`. The exercised nodes set `next = g[i]`, and the shape check tests `next - g[i]` where it used to test `v[i] - g[i]`; for the same values this gives the same result. The comments should explain the aliasing reason, or someone will probably undo it later. The jump integral's two recursions are going into one loop for the same latency reason, and that needs its own `downward_` buffer.

Tests should compare the new solver against a plain textbook tridiagonal solver on random diagonally dominant systems to a tight relative tolerance. They should use sizes around the restart boundary, such as 1, 7, 8, 9 and 17, and include strongly dominant rows of about 1e8 so that any overflow would show. They should also include systems that mix fixed (active) rows with free ones. For `one_sided`, the tests should check that the set of exercised nodes, the values written, and the `false` return when the shape breaks all match the earlier behaviour on representative American-style problems.